Scanning pages with scraper patterns costs more than it should. Every search recompiles the pattern from its text, and with the guard on the regex engine still walks every byte up to where a match could begin. Scans should reuse the compiled pattern across calls and threads, and skip ground no match can use. Results must not change, including where group 0 starts for patterns beginning with ".*?".

Right now findAllMatches builds a fresh boost::regex from pattern.text on every call. With the guard on, it only asks ChainCursor::occursFrom whether the whole chain still occurs after the current position, then runs regex_search from that position. So the compile cost is paid per scan, and the engine crawls over bytes that cannot hold a match's first literal. My plan is to keep the compiled form inside ScanPattern, behind a forward-declared CompiledPattern held in a shared_ptr to const, and fill it once under a std::once_flag. Both members are mutable so a const ScanPattern can still be compiled on first use, and concurrent scans share one immutable regex without any locking after that. A once_flag makes ScanPattern non-copyable and non-movable, so the places that build or store these patterns probably need a look.

For the guard, ChainCursor gets a public firstLiteralFrom. It returns the earliest start among the first step's alternatives, but only when occursFrom says the whole chain occurs, and notFound otherwise. The search then begins there, with match_prev_avail set whenever that is not the text's start. The catch is a pattern starting with ".*?": starting later would move group 0's start, so that case needs handling to keep group 0 beginning where the previous match ended. Tests should check that guard on and guard off give identical matches, including leading-lazy-dot patterns, and that scans of one pattern run concurrently from several threads.